Clicking a plot in the graphs window does nothing unless a replay window is already open, and it gives no explanation when the click cannot move the replay. A click should open the replay at that time when it can. When it cannot, the graphs window should say why, so users are not left guessing.

Right now ReplayLauncher installs a plot-clicked callback on RunTools that calls window_->seekTime(seconds) only if window_ exists. With no replay window, the click is silently dropped. The return value of seekTime is also ignored, so a refused seek leaves nothing visible in the graphs window. I want the click to try open() first. If a window still does not appear, probably because the run is not paused, showing a collision or finished, I show a fixed sentence naming those cases. Otherwise I seek and show either nothing, on success, or the replay window's notice() text, on failure. That way the reason is worded in one place.

The graphs window needs somewhere to put this. I add a word-wrapped label under the existing note in buildSide, with a setter and an accessor so tests can read it. RunTools gets a forwarding method that does nothing when graphs_ is null. Tests should cover three cases: a click with no window and a run that cannot replay sets the fixed text, a successful seek clears the label, and a refused seek copies the notice text.